When a JPEG is saved with metadata carried over from a source file, only Exif/XMP (APP1) and the colour profile (APP2) survive. IPTC data held in Photoshop's APP13 blocks and COM comments are lost. The encoder's JFIF header is also always discarded. Saving should keep IPTC and comments, and where wanted leave the JFIF header first, with the carried segments after it.

Today InsertJpegSegments writes the caller's segments straight after SOI. It drops APP0 (the JFIF header) and every source segment whose marker matches an inserted one. Then it copies from SOS onward unchanged. The header only knows APP0, APP1 and APP2 among the APP markers, so the metadata collector has no names to walk APP13 or COM with. I'll add kMarkerApp13 and kMarkerCom so collectJpegMetadata can gather them into new iptc and comments fields of MetadataBlock. MetadataBlock::empty must count those fields too.

For the JFIF header, a separate function or a plain bool would work, but a small JfifHeader enum, defaulting to Dropped, reads clearly at call sites and leaves every existing caller unchanged. When it is Kept, the replaced-marker test has to stop treating APP0 as replaced. The block of inserted segments must wait until a non-JFIF marker comes, so that APP0 stays first. The doc comment on InsertJpegSegments still says APP0 is always dropped, and it probably needs updating to match.

Tests should cover three cases:
- With Kept, APP0 is first and the inserted segments come right after it.
- With Dropped, output is unchanged from today.
- A source with no APP0 still gets its segments after SOI.